Message boxes can only show the standard button captions (Yes, No, Cancel…). Scripts need to label buttons with their own text, for example "&Save" and "&Discard" on a save-changes prompt. The box should still answer with the underlying button's flag, and escape and default behaviour should stay the same.

Right now QtPlatform::ShowMessage builds a QMessageBox from the standard buttons in request.buttons. It sets the default button, and the escape button to the dismissed one, then runs exec while the caller counts as awaiting the user. The labels are always Qt's standard texts. The request now carries a list of captions, each a button flag paired with text. I apply each one by looking up box.button(ToStandardButton(c.button)) and calling setText on it. A caption for a button the box does not offer gives a null button, so I skip it rather than add a new one. Relabelling keeps the return value and the escape/default wiring untouched, because the box still reports the standard button. Adding custom buttons with addButton would break that mapping.

QAbstractButton needs its own include. The headless platform separately learns to match answers by caption. The Qt test should check that a Yes/No/Cancel box has exactly three buttons, that "&Save" and "&Discard" appear among the labels, that escape stays on Cancel, and that clicking the relabelled No answers kNo.